The beam and slab pre-sizing searches each read their own copy of the same inputs: concrete strength, the three partial factors, D1 and the height step. Each also keeps its own copy of those fields in its data struct, and the shared material check takes them as four loose numbers. The two copies already list these fields in a different order, and a change to one can easily miss the other. I want these common inputs declared, read and validated once for both searches. Behaviour must stay exactly as it is: same units, same defaults, same messages.

Today `CalculaPreDimensionamentoViga` and `CalculaPreDimensionamentoLaje` each fill Fck, D1 and PassoAltura with `e.NumeroSI` and GamaC, GamaS and GamaF with `e.Numero`. The only difference is the names they look up, `pdv::` in one and `pdl::` in the other. Both then call `ExigeMateriais(c, dados.Fck, dados.GamaC, dados.GamaS, dados.GamaF)`. `TDadosDeEntradaViga` and `TDadosDeEntradaLaje` each declare Fck, D1, PassoAltura and the three factors with defaults of 1.4, 1.4 and 1.15. The duplication is real, and it already drifts: the beam reads GamaC, GamaF, GamaS in that order, the slab reads GamaC, GamaS, GamaF.

I am moving the six shared fields into a common base struct. The beam and slab structs then inherit it and keep only their own fields. The defaults move unchanged, so a struct that is never filled still has the same factors. With a base in place, `ExigeMateriais` can take that base by const reference instead of four doubles. A call site can then no longer pass GamaS where GamaF belongs. For reading, a small helper takes the `Entradas`, a plain struct of the six field names and the base. Each search passes its own namespace's constants. The helper keeps the split exactly as it is now: `NumeroSI` for Fck, D1 and step, plain `Numero` for the factors. A template over the namespace, or a virtual reader, is more machinery than six lookups need.

The helper is called inside each existing try block, so a missing or non-numeric common field still throws and reaches the same catch. That catch shows `kTextoInstabilidade` with the 3000 timeout. The order of reads changes, but every throw ends in the same handler, so which field fails first makes no visible difference. The slab still checks pending fields before it reads anything, and that stays as it is.

The main risk is in the brace list of names. All six are `const char*`, so the compiler accepts any order. Swapping kGamaS and kGamaF, or kD1 and kPasso, would compile and quietly read the wrong field. I keep the member order of the names struct (fck, gamaC, gamaS, gamaF, d1, passo) and write both calls in that same order. Turning the two structs into derived types can also break brace or aggregate initialization, or anything that relies on member layout elsewhere. I still need to search the project for such uses, and probably for tests that build these structs directly.

I leave the slab-specific checks as they are: spans, loads and `D1 NÃO PODE SER NEGATIVO`. The beam has its own width rule tied to D1, so moving the D1 check into the shared validation would change behaviour for the beam. That is out of scope here.

A test should give every common field a distinct value, for both beam and slab. It should then check that each value lands in the right member after reading, especially GamaS against GamaF and D1 against PassoAltura. It should also confirm that the SI conversion applies to Fck, D1 and step but not to the factors. It should check that a non-numeric value in any of the six still produces the instability note. Finally, it should check that a zero factor or a zero or above-90 MPa Fck still produces the same `ExigeMateriais` messages as before.